The grid in the test-frequency dialog is still built on the old cell grid, which the channel window is leaving for a model/view grid. It should become a normal table with one row per pair (16), a read-only number column and RX/TX columns. Its titles and values must stay as they are today. Typing on a selected cell should open its editor. A comma should type a point and letters should be dropped. Escape should cancel quietly. OK should keep an edit still being typed and Cancel should drop it. A validation message that takes focus from the editor must appear only once.

Today `gvData` in `TfTestFrequency` is a `CellGrid` over a `ChannelTable`. It uses the old 1-based addressing. The table has 4 columns and 18 rows. Row 1 holds the titles "信道", "接收[MHz]" and "发射[MHz]", and column 1 holds the channel numbers. So the test's helpers shift by one: `setCurrentCell(col, n + 1)`, `startEditing(true)`, `text(col, n + 1)`. Read-only cells are asked through `readOnly(col, row)`. The channel window is moving to `ChannelGridView`, and `ChannelTable` is becoming a model of 16 rows with `title(col)` and no header row. That leaves this dialog as the last user of the cell grid, so it needs a grid of its own.

The dialog's grid is small and fixed: 16 pairs, a number column and two frequency columns. `ChannelGridView` is tied to the channel model and its rules, so reusing it here would drag all of that in. I would rather make the dialog's grid a plain item table with 16 rows and 3 columns. Row r−1 is pair r. Column 0 is the number and is not editable; columns 1 and 2 are RX and TX. I will keep a `gridColumnCount()` of 4 and a `gridTitle(1..3)`. That way the titles keep the old 1-based column numbering that the language texts are probably keyed on, and the strings stay exactly as they are today. The table should expose `editor()`, `isEditing()` and `endEditing(bool)` so the dialog and its tests can reach an editor that is open.

Editing has to feel the same as before and also behave like a normal table. A digit typed on a selected cell opens the editor and replaces the text. Return on a cell opens the editor too. Inside the editor a comma becomes a point, and signs and letters are refused. No sixth digit is allowed after the point, so "-4a60.1234567" ends up as "460.12345". Escape closes the editor with the cell unchanged, no message and `Edited` still false. Asking to edit the number column gives no editor.

Committing keeps the present checks. An empty text or "." is reported as "'…' is not a valid floating point value" and the cell keeps its old text. A value outside the model's band brings up `ErrRange` and the old value stays. The hard case is a message box that takes keyboard focus from the editor while the commit is still running. If losing focus also counts as finishing the edit, the commit runs again and the message appears twice. The commit has to guard against running again for the same edit, and the editor has to be closed once it is done.

OK with an editor still open must commit what is typed first. So typing "455" into pair 12's TX and pressing OK should store "455.00000" in `TxFreq[12]`. Cancel must throw the pending text away and leave the value empty. Because the editor closes only after the key reaches it, the test helpers process events after Return. They then assert that nothing is still being edited.

The tests should cover several things. One is the layout: 3 columns and 16 rows, 4 grid columns with their titles, "16" in the last number cell, and the values shown in pairs 1 and 3. Another is which flags allow editing. The existing checks against model and band, and the number-format checks, need moving to 0-based columns. A new test should cover keys opening the editor, comma to point, Escape, and OK versus Cancel with a pending edit. A final test should show a real window that takes activation inside the message handler and confirm `ErrRange` is shown exactly once.